In the simulator, --ignore-first only takes a plain count across every request. Testers need it to take a selector, such as a Hecr command, 'pecr' or 'all', so it can leave unanswered just the first N requests of one kind. This is needed to exercise a host's retry of one specific command without disturbing the others.

Today FaultInjector keeps a single fRequestsSeen counter. shouldAnswer never looks at the request. It bumps the counter and answers only when the simulator isn't silent and the count is past fFaults.ignoreFirst. Now ignoreFirst becomes a list of selector rules, so one global counter can't work: "pecr:2" should skip the first two Pecr requests no matter how many Hecr requests come between them. I'll keep a vector of counters, one per rule, sized from faults.ignoreFirst in the constructor. For each request, every rule whose selector matches gets its counter incremented, and the request goes unanswered if any matching rule is still at or below its value. Counting only when the selector matches is exactly what keeps the rules independent. Walking every rule rather than stopping at the first hit means each counter advances on every request it selects, so with two overlapping rules the longer one wins.

The usage text needs updating to "[SEL:]N". Option parsing probably also has to build FaultRule<unsigned long> entries; I still need to check that. Tests should cover: a bare N still behaving as before, a per-command rule, a rule for another command leaving this one answered, 'pecr' ignoring Hecr traffic, and "0x5021:1" together with "all:2" where the longer rule holds.